The real-time safety check counts allocations and blocking locks on the audio thread, but it misses frees. It also misses aligned and less common allocation routines. A block that releases memory, or allocates through an aligned path, passes unnoticed. The guard should catch all of these so the audio-path proof holds.

Today RealtimeGuard snapshots allocation and lock counts when it is constructed and reports the difference through allocations() and locks(). The header comment lists the routines it covers: operator new, malloc, calloc and realloc. A free on the audio thread is just as unsafe as an allocation, and it is probably where a filter swap would fail. When the message thread designs a new Studio Mode filter and the audio block takes it over, the old one may get released on the audio thread. Aligned operator new, posix_memalign, aligned_alloc, memalign, valloc and pvalloc also slip past the count.

I'll add a startFrees member and a frees() accessor that mirror the existing pair. The hooks behind the guard, which live elsewhere, have to count every delete form and free, and also count the extra allocators. The header comment should list all of them. The test should assert frees() is zero alongside the other two counts. It should also gain cases that move the Character bands between blocks and run the denoiser at resampled rates, so that handing over a new filter gets exercised under the guard.